Choosing a different output endpoint through the device controls' interface selector does nothing today: the output stream stays on its old interface and the choice is only logged. Users with devices that expose several output interfaces need the selection to take effect, so playback actually moves to the chosen interface, using the alternate setting that matches the current output resolution. If the device was streaming, it should resume afterwards. Separately, applying device controls with a restart currently clears a word in the shared driver memory that belongs to the user clients' configuration handshake; that shared state should be left alone.

Right now `usbApplyInterfaceSelector` works out the selector index and the interface number of the chosen output endpoint, then hands a string to `recordStub`. No pipe moves. The comment says the move waits on the pipe hand-over of the device completion. That hand-over is now in place elsewhere: pipe descriptors carry their own bandwidth, `isocDataInitForPipe` takes in and out descriptors and passes their `getBandwidth()` to `mIsocStreaming.configure`, and `GetAllocatedBandWidth` reads `m_pcOutPipeIsoc` and `m_pcInPipeIsoc`. With that, I can do the real switch.

The plan is to leave the whole function when the index is zero, since that means no selection. Otherwise I take configuration descriptor 0 and pick the alternate from `getCurrentSettings().OutResolution`: 16 bits gives 1, 24 gives 2, and anything else gives 0. If the stream is running I stop it and wait 100 ms. Then I stop the isoc transport, close the old out pipe and out interface, and clear both members. Next I look up the interface by number and its alternate setting, match it through `mService.matchInterface`, take its isoc out pipe and init it. After that `checkBandwidthForPipe` must run before `isocDataInitForPipe`, because configure now reads the bandwidth stored in the descriptors rather than computing it itself. The input pipe keeps its converter from `getInputConverter()`, and the output gets none. If it was streaming before, it restarts.

I considered reusing the restart path in `setSelectors`: clear the pending start, stop, terminate the request blocks, then unconfigure and reconfigure. That tears down the input too and rebuilds the whole configuration just to swap one interface. Changing only the output interface keeps the input untouched and is much lighter.

Each failure step but the last gets its own log line. This covers a missing configuration, a missing interface number, a missing alternate, a failed match, and a missing out pipe or failed `initPipe`. On the failures after the old pipe is closed, the output is left without a pipe and streaming is not resumed. That is a gap worth a follow-up look, to decide whether to fall back to the previous interface. `m_pcOutPipeIsoc` is reset to null on those paths so the bandwidth query does not count a dead pipe.

While I'm here, the restart branch of `setSelectors` writes 0 into `mNewConfigPending` in the shared DriverSM. The config-controls hook now says that word is the user clients' configuration token and the device doesn't touch it. So I replace that write with the device-private `setStartPending(false)`. `configurationDone` now does an atomic exchange on `mStartPending` and starts the configured stream. Clearing it before the unconfigure avoids an unwanted start when the configuration comes back. I also need the configuration, interface and pipe descriptor headers in this file.

Tests should check these points. A zero index changes nothing. A 16-bit or 24-bit resolution picks alternate 1 or 2, and any other value picks 0. The new interface's isoc out pipe ends up in `m_pcOutPipeIsoc` and its bandwidth is reported by `GetAllocatedBandWidth`. A stream that was running is running again afterwards. A missing interface or alternate leaves the out pipe null. A restart through `setSelectors` no longer writes the shared `mNewConfigPending`.